Conversion workers currently report only history lines, created output paths and an outcome for each archive. The run never learns the library's return code. When a library makes a self-extractor, the worker has nowhere to send that file, so the run cannot place it in order when the archive's turn comes. The report a worker sends back needs to carry the library's code and any self-extractor handed over unplaced, including its open file, across to the run process. Then placement stays with the run, in the batch's order.

Today a WorkerReport holds history, created and outcome, and SendFrame pushes plain bytes with send in a loop. A worker also polls for a cancel frame between jobs (CancelArrived), and an empty batch that arrives while it converts stops the rest of the batch. With hand-overs, the worker builds a socketpair the libraries hand each self-extractor over on, and ConvertArchive fills an optional tbarc::HandedOver. A path on its own is not enough, because the scratch file has to reach the run as an open file. So the report gains libraryCode (defaulting to CodeNotAttempted) and an optional HandedOver. The reports frame serializes the code, a has-value flag, and then the final and scratch paths plus the marked and replace flags.

The fd cannot go inside the byte stream. It travels as SCM_RIGHTS ancillary data with the frame's first sendmsg, and the rest of the frame goes through the existing send loop. I'm adding SendFrame's files parameter with an empty default, so batch and opening frames keep their calls unchanged. HandedOverFiles collects the fds in report order. AttachHandedOverFiles puts the received fds back in that same order. If the count doesn't match, it closes every received file and returns false, so nothing leaks. The cancel polling goes away, so the header comment on WorkerBatch drops the empty-batch clause.

Tests should round-trip libraryCode and the hand-over fields, including a non-ASCII final path. They should also cover a report with no hand-over. The test for an unreadable outcome has to move its corrupted byte, because the outcome now sits before the code and the flag, six bytes from the end. Passing actual fds through a socket probably needs its own test.